Restoring the window from Zolvenar.ini is unreliable under a window manager. When the saved state is maximized, un-maximizing does not return the window to its saved size and position. The outer bounds that get written back are not always the normal-state bounds either. The window should come back with exactly its stored outer size and position, centred when needed, and only then be maximized, so that it restores properly and does not drift from one session to the next.

Right now restoreWindow resizes the window's inner size to the stored outer size and moves the window. If WIDTH or HEIGHT is present, it arms fitFrameWhenKnown. The event filter then shrinks the window by the frame size on the first Show or Move where a frame appears, but only if the state is WindowNoState, and re-centres if centred is set. MAXIMIZED sets Qt::WindowMaximized straight away. A window manager keeps whatever bounds the window has at the moment it maximizes as its restore bounds. So maximizing before the frame is known leaves a restore geometry that is off by the frame, and in that case the fit is skipped entirely.

My plan is to move frame detection into a separate WindowFrame object that emits changed, and handle the result in frameChanged. I'll keep a pending fit record: the outer rect applied while the frame was unknown, whether width and height are outer values, whether to centre, and whether to maximize. When the frame is managed, maximizing waits until the bounds are correct. A maximizing flag covers the stretch before the window manager confirms the state. I'll also track normalBounds so saving records the normal-state outer rect, probably through restoredBounds. With no window manager, maximizing stays immediate. Tests should check that un-maximizing returns exactly to the stored bounds and that size stays stable across repeated saves and loads.